Each module keeps the declaration text of its options in a separate name-keyed map that sits beside the option map and must be kept in step with it by hand. TamOption also carries description, base and path fields that most options never use. Per-option memory should shrink, and the declaration text should stay with its option, while askOptionRix and forgetting an option behave as they do today.

Right now TamModule::declare stores the declaration text in optionStrings_, keyed by option name, unless testOptions_ is set. askOptionRix looks the name up there and fails with kNoSuchOptionCode if it is missing. forgetOption erases the option from optionMap_ and separately erases the string. That is two maps to keep in step. I'll move the text onto the option as declaration_ and drop optionStrings_. askOptionRix then finds the option in optionMap_ and fails when it is absent or its declaration_ is empty. That covers test mode and a declaration that yielded no option, which previously also left no entry. forgetOption clears declaration_ on the option it is removing, in case something else still holds it.

In the same change the rarely used fields (description, basedOnModuleId, basedOnName, path) move into a lazily allocated Extra. Options without one read a shared noExtra(). setDescription skips the allocation for an empty description. Tests should pin down three things: askOptionRix returns the exact declaration text, it fails after forgetOption and in test mode, and the accessors return empty values for a plain declared option.